A document has no notion of materials today. Polygon objects in the preview are coloured only by their position in a fixed palette. Scene files cannot name materials or assign one to a polygon object. I want named materials, each optionally driven by a shader, stored in the document and assignable to polygon objects. Previews and scene loading should then colour objects by their material.

The Document currently owns only the object tree, the `live_` map of nodes by serial, the break thread and evaluation state. Nothing in it can say how an object should be coloured, so the preview falls back to the palette index and the scene reader has nowhere to put a material. I'm giving Document an ordered list of owned materials with unique names. `addMaterial` answers null on a clash so the reader can report a duplicate. Assignments are kept in a map keyed by the object's serial rather than stored on Object. That way a removed object simply loses its material, and Object itself doesn't change.

A material's shader is a node, so the document adopts it on add. In the destructor I'll release shaders only after the objects are destroyed, and I'll clear the assignments first, so the nodes go while the document still answers for them. The scene reader, preview and shading code change alongside. Tests should pin down that a duplicate name yields null, that `materialOf` returns null for unassigned objects and after `setMaterial` with null, and that teardown of a document holding shader materials runs cleanly.